The single-precision exponential kernel now computes normal results in single precision from a 32-entry table, and its accuracy is only checked on sampled sweeps. A sample can miss the few inputs where a table-driven method goes beyond one unit in the last place. Please check every float up to 256 in magnitude. Inputs whose results must be exactly 1, 0 or infinity should produce exactly those. All other inputs should be within one ulp of a double-precision reference. The test should report the worst error and where it occurs.

Today the exponential is covered by expect_accurate_and_level_independent, which sweeps a few thousand points. That was enough when every lane widened to double and rounded once. Now the common path runs in single precision on a 32-entry table, and the double path only handles rare lanes. A table-driven kernel's bad cases cluster near particular table boundaries and reduced arguments, so sampling can easily miss them. The float space is small enough to cover exhaustively, so I want an exhaustive check rather than a denser sample.

I'll feed the kernel bit patterns directly. A helper, over_bit_range, walks bits from first to last in chunks of 1 << 16, fills a buffer with from_bits, runs the kernel once per chunk and hands the block to a check callback. The loop counter is uint64_t so that last + 1 cannot wrap. This runs at the host's level only. Level independence stays with the existing sweeps.

The per-element error computation is the hot spot over hundreds of millions of inputs, so I add a cheaper ulp_distance instead of calling ulp_error. It reads the exponent straight from the double reference's bits and builds 2^-(e-23) as the inverse ulp. It clamps e at -126 so that subnormal results use the fixed smallest ulp. That clamp matters because the negative range reaches into subnormal results below exp_underflow.

The ranges split by expected result. For |x| below 0x1p-25, both signs, the result must be exactly 1.0f. From there up to just below 88.72284, and on the negative side down to just above -104, each result is compared against std::exp in double. From 88.72284 to 256 the result must be infinity, and from -104 to -256 it must be 0. Beyond 256 the results are the same saturated values, so I stop there to bound the run. NaN inputs are left to other tests. The exact-value checks AND over a whole chunk and report only its first input with FAIL. That keeps them fast while still pointing at where to look.

The accurate ranges track the worst distance and where it occurs, print both, and expect the worst to be at most 1.0. That pins the stated "within a unit in the last place" claim over every input. The sin test and the existing exp tests stay as they are. The header comment in the kernel file already states the new single-precision design and the one-ulp bound this test checks.